The workbench editor opens a question bank through a reader of its own. That reader repeats the file rules: header numbers, the key line, questions, answers ending at "#", and blank lines when the count is bad. The bank scanner that does the teacher's check holds the same rules, so the two can drift apart and the editor may show a bank differently from how the check describes it. The editor should read banks by the scanner's rules, still open files saved with Unix line ends, and report each question's line number as before.

Right now ReadBankAsFarAsPossible opens a TextFile itself. It reads the count and the time with ReadHeaderNumber, which treats an invalid-numeric code (106) as "no number". It then collects every remaining line through ReadLines, splitting at LF so that Unix line ends work, and walks that list by hand. The first line becomes the answer key. Each question is followed by answers: the first line after a question is always an answer, and "#" ends the list after that. Blank question lines are skipped only when the count is invalid. All of this is a second copy of rules the scanner already carries, including its own close-on-throw and error-code handling.

The scanner reads to the end of the text with every finding when asked for WholeText. The editor needs that too, plus one thing WholeText lacks: an LF alone must end a line. Rather than keep the private reader, I'm giving the scanner a reach that behaves like WholeText but splits lines at LF. It also queues the pieces after the header's LF, since the editor's reader already handled that case. Its findings are not the program's, because the quiz itself would not split there. The scanner's final checks now run for any reach other than AsTheProgram, so the new reach gets them as well.

With that in place, ReadBankAsFarAsPossible becomes a mapping. The time limit comes from scan.timeLimit. The count is valid when it lies between 1 and MaxQuestions. When it is valid I take the smaller of the scanned questions and the count; otherwise I take all scanned questions. The key text goes into the key-only QuestionBank. Each scanned question has its text and up to MaxAnswers answers converted with FromCp1251, its correct answer worked out by CorrectAnswer with its 1-based position, and its line number taken from the scanned line. CheckBankFile still supplies the findings. This drops Line, ReadLines, ReadHeaderNumber, IsBlank, the numeric-input constant and the optional include. AnswersEnd is kept, but I should check that it is still used somewhere in this file.

The edge cases need care because the old loop encoded choices I must not lose. When the count is invalid, the old code skipped blank question lines. It also treated the line after a question as an answer even if it was "#". Whether the scanner's question list does the same when reading on to the end has to be confirmed. Otherwise the editor's question numbering, and the CorrectAnswer lookups tied to it, will shift. When a header number is missing, the old code fell back to a time of 0. I should check that scan.timeLimit defaults the same way. An LF inside the header line's remainder, and several LFs in one line, both produce lines carrying the original line number, which the new queue preserves.

Other code needs a look too: anything else that might have relied on this file's private reader, and callers of the scanner that compare reach against WholeText directly. The fuzz target should drive both WholeText and the new reach over arbitrary bytes. It should require that the scan ends, that the question count stays within size + 1, and that no I/O code is left pending.

For tests, I'd pin down these cases: a bank saved with LF-only ends opens with the same questions, answers, key and line numbers as its CRLF twin. A valid count truncates extra questions. An invalid count keeps going to the end of the text, with blank lines treated as they were before. An answer list longer than MaxAnswers is capped. The correct answer per question still follows the key.